Running a recovery twice into the same destination folder wipes out the first run's recovery report: the text and CSV reports are simply overwritten. If something else, such as a link, already sits where a report would go, the writer writes through it. The reports also describe a file cut short because the source ended as if it were whole, with the find's full length and the carver's confidence. Each run should get its own matching pair of reports, nothing already in the folder should be touched, and short copies should be reported honestly as partial.

Today `writeFile` opens each report with `std::ofstream` using `std::ios::trunc`, always at the fixed names `recovery-report.txt` and `recovery-report.csv` in the destination folder. A second run replaces the first run's reports. Because the open goes by path, whatever already sits at that name gets opened and truncated, including a symbolic link that points somewhere else. The existing test even relies on this by planting 10,000 bytes and checking that they get replaced. So the old behaviour is deliberate, and I am changing the contract. The test name and its expectations change with it.

I want each run to claim a fresh pair. Attempt 1 uses the plain names, and attempt N uses `recovery-report_N` with both extensions. The pair moves up together, so a text report and its CSV always share a number. Before claiming a number, I check that neither name exists, using `fstatat` with `AT_SYMLINK_NOFOLLOW` relative to an open folder descriptor, so that a dangling or planted link counts as taken. Then I create each file with `openat` and `O_CREAT | O_EXCL | O_NOFOLLOW`. `O_EXCL` alone already refuses any existing entry, and `O_NOFOLLOW` makes that explicit. If another process grabs a name between the check and the create, the exclusive open fails. The likely right response is to move on to the next number rather than overwrite. Retrying on `EINTR` belongs in both the open loop and the write loop. I check `close` too, because a full disk may only show up there on some file systems. The writer should report which paths it actually used, so the outcome gains `textPath` and `csvPath`. The run's result can then point at the numbered CSV, and the run tests expect `recovery-report_2.csv` on a second run.

I also considered keeping the single name and renaming the old report aside. That still touches existing entries, and it splits the pair when only one of the two is present. Numbering matches how the recovered files themselves get `a_2.jpg`-style names in the unique-create helper, which now also works relative to a folder handle.

The second problem is partial copies. When the source image ends inside a find, the copy holds fewer bytes than `candidate.length`. The report still prints the full length and the carver's confidence, and it says "yes" under written. I plan to let a row carry an optional `copiedLength`. When it is set, the size column and the recovered-bytes total use it, the quality reads "Partial" whatever the confidence, and the written column reads "partial". A failed row still reads "no". The CSV keeps the find's own length in its later column, so both numbers stay visible.

For edge cases: a missing destination folder must give false for both reports. The run test expects `reportsFailed` to be 2 there, so the run has to count them. A link at `recovery-report_2.csv` must push the whole pair to `_3`, leave `recovery-report_2.txt` uncreated, and leave the link's target unchanged.

The writer test should cover three things. First, the first run's pair lands at the plain names with the right contents. Second, a planted link forces the next run to `_3` without disturbing the first pair or the link's target. Third, a missing folder writes nothing. A second test should check a cut row: the CSV lines read "1000,Partial,...,3000,partial" for the cut row and "yes" for the whole one, and the text total reads 2 files and 1.5 KB, counting what the files hold.